The drawing library's temporary-folder helper calls the command-line tool's interrupt cleanup directly. That ties the library to the CLI, and any other front end would pick up CLI behaviour it never asked for. The library should stand on its own. Each front end should choose whether a scratch folder gets removed if the process is stopped, and the CLI should keep doing that.

Right now the TTempFolder constructor creates a folder under the system temp directory and restricts it to owner_all. It then calls CleanUpFolderOnInterrupt on that path. The destructor runs remove_all and then ForgetFolderOnInterrupt. Both calls come from an include of cli/interrupt_cleanup.h inside the jww code, so the dependency points the wrong way. I could hide the include behind a build switch or add a virtual observer class. A pair of std::function callbacks is lighter, though. It has a default of {} so callers that don't care pass nothing, and an empty callback is simply skipped. The constructor becomes explicit because it takes one argument, and the callbacks are stored by value.

The edge cases follow from the existing code. If no folder can be made, Made is never called. The destructor returns early when the path is empty, so Removed is never called either. Removed still fires after remove_all even when the removal reports an error, because the error code is ignored. The CLI gets a helper that bundles CleanUpFolderOnInterrupt and ForgetFolderOnInterrupt. That helper is passed in RunCopy, RunInfo, PrintList and RunPreview. ApplyToDrawing takes the callbacks from a new field in TApplySettings, so that header needs the temp-folder include. Whoever fills those settings on the CLI side probably still needs to set that field, and I should check that. A test should use recording callbacks and check that Made and Removed each fire once with Path(). It should also check that a default watch works unchanged.